The interference, sections and comments panels each build the same small card by hand: a widget with an object name, a margin-free vertical layout, and one note that says either an "empty" message or a count with a suffix. The three copies differ only in the name, the collection counted and the two strings. That makes them easy to drift apart and tedious to extend when another tool needs the same kind of card. I want these panels to share one construction so they look and behave the same, without any change to their object names or visible text.

Right now panelInterferencias, panelSecciones and panelComentarios each create a QWidget, set an object name, attach a QVBoxLayout with zero margins, and add one nota. That note shows a fixed empty string when the count is zero. Otherwise it shows the count formatted with platform::qformat("%lld", n) followed by a suffix. The counts come from vista.clashes.historialAnalisis, vista.secciones.seccionesGuardadas and vista.markup.comentarios. Everything else is identical copy-paste, and that repetition is the whole problem.

I'll pull the shared body into one helper in an anonymous namespace inside quelva. It takes the object name, the count as long long, the empty text and the suffix. Keeping it file-local means no header has to change and nothing outside this file can start depending on it. The three public functions keep their signatures and become one-line calls, so callers elsewhere need no changes. I considered passing the container or the ContentView and letting the helper pick the size. That would need a template or a callback, though, and the plain number is all the card uses. Each caller already knows which collection it counts, so passing the count keeps the helper dumb. The object name comes in as a const char* and goes through QString::fromUtf8. The names are plain ASCII, so they come out exactly as the QStringLiteral values did.

Edge cases stay as before. Zero still selects the empty text, and any non-zero value still formats through "%lld" with the static_cast to long long done at the call site. The accented strings "Sin análisis" and " análisis en el historial" keep using QStringLiteral, so their encoding doesn't change. panelTRELM and any other panel with a different shape stay as they are. A later card that only counts things could use the helper, but I won't convert anything else now.

A test should build each of the three panels with empty and non-empty collections. It should check that the objectName matches ("panelInterferencias", "panelSecciones", "panelComentarios"), that the layout margins are zero, and that the note text reads exactly the empty message or, for example, "3 comentarios". That pins down that behaviour didn't shift.